On a fresh account, where ~/.local/share does not exist yet, the program silently falls back to storing settings and history in its own folder. For an installed copy that means writing into a bin folder, which either fails or litters it. Instead, a missing data home should simply be created. Only a copy of the program in a folder of its own may keep using that folder. An installed copy with no usable data home should use a temporary folder and warn the user where it is. Startup should also say plainly when a picture named on the command line is missing. When a picture cannot be decoded, the message should explain what is wrong and what to do.

Today the startup test for a data home that does not exist expects `DataFolder()` to be the program's folder. The data-folder logic treats "the data home is missing" the same as "there is no data home" and falls back to the binary's directory. That was tolerable for a build tree. For an installed program it is wrong: a new account simply has not had `.local/share` created yet, and the program ends up trying to put its INI next to the executable in a bin folder.

So a missing data home should be made, along with `TARNLIB/kestrelframe` under it, and the settings file should be written there when the form closes. I'll point `XDG_DATA_HOME` at a nested path like `new/.local/share` under the temp data home. Then I check three things: `DataFolder()` is that path plus `/TARNLIB/kestrelframe/`, no message is shown, and `kestrelframe.INI` exists there after `close()`.

The fallback to the program's folder cannot vanish entirely. A copy run from its own folder, like a build directory, has always kept its files beside itself, and that should stay. What must never happen is writing into a bin folder. When nothing can be made, for example with no `HOME` and no `XDG_DATA_HOME`, the installed case goes to a fresh folder under `$TMPDIR` whose name starts with `kestrelframe-`. The user gets a warning naming that folder, because settings kept there will not survive. I considered failing outright, but a temporary folder lets the program still run. The other data-folder tests also cover a relative `XDG_DATA_HOME` being ignored, and a data home that sits under a file and cannot be created.

The startup test for this has to handle the environment with care. I unset `HOME` and `XDG_DATA_HOME`, and point `TMPDIR` at a test-owned temporary folder so the fallback is observable. I restore `HOME` and `TMPDIR` afterwards, since other tests in the process depend on them. Within one test I start the form twice. The first run is from the program folder itself: it uses that folder, with no message. The second launches as `bin/kestrelframe`: its `DataFolder()` must start with `tmp/kestrelframe-`, there must be exactly one `mtWarning` whose text contains that folder, and after close the bin folder must be empty.

Startup picture handling also changes. A file named on the command line that does not exist still clears the remembered name and keeps the 420-wide start picture. Now, though, it raises one `mtError` reading 「画像ファイル「…」が見つかりません。名前と場所を確かめてください。」. The user asked for that file explicitly, so silence is confusing. A stale name remembered in settings, with no arguments given, should still be dropped silently, and I add that case. The case table gains a message field, and the loop clears `env.ui.Messages` after each case so counts stay per-case.

Finally, codec rejections currently show the raw library text after the sentence, such as "JPEG: Unsupported JPEG data precision 12". That tells a user nothing actionable. The detail should lead with a Japanese explanation and a remedy. One kind is an unsupported JPEG variant, where the remedy is to re-save it as an ordinary JPEG elsewhere. The other is corrupt or truncated GIF or BMP data, where the remedy is to recopy the file or check it opens in another program. The library's own text follows in full-width parentheses, tagged `libjpeg:` or `giflib:`; the BMP reader's own message has no prefix. The test pins these exact strings per file type.